The printed prayer calendar does not say whether per-prayer minute adjustments are in effect. Users can now store their own adjustments beside the calculation method, for example Fajr a couple of minutes later to match the local mosque. Someone reading the printout cannot tell whether its times are the raw calculated ones or the adjusted ones. When adjustments are set, the printed header should name them, for instance "Adjustments = Fajr +2, Shurooq -7 minutes". The printed rows should show the adjusted times, the same ones the program displays on screen.

The print tests load settings, trigger the File ▸ Print action and read back page text from the PDF. They also render a PNG of the page for review, but they never set adjustments. Adjustments now persist under the method settings as Adjustment1 through Adjustment6, and the calculator applies them. The printout has to reflect that in two ways. The header has to name the adjustments, and the times have to come out adjusted. A test should pin down both.

I'll write a new test that stores Adjustment1 = 2 and Adjustment2 = -7. It also sets ViewID to 1 so the calendar covers today only, loads, and prints. The first check is for the exact header phrase "Adjustments = Fajr +2, Shurooq -7 minutes" in the page text. The phrase uses signed minutes and a single "minutes" suffix at the end. I'm treating it as a fourth header line, so the header code probably needs to add that line only when adjustments are non-zero. That way an unadjusted print keeps its existing header.

I don't want to hard-code clock times, so the test copies the live calculator and zeroes adjustments 1 and 2 on the copy. It then calculates both for today. The stored seconds should differ by exactly +120 and -420. That proves the adjustments are applied at the source and not only in the label. I then build the expected row fragment with PeriodText and the first entry of kTimeFormats, and look for it in the simplified page text. Simplifying the text avoids failures caused by whitespace from PDF extraction. The test needs CalendarRows.h and modDateLib.h for PeriodText and today().

For the visual artifact I'll write to a shots folder and create it with QDir().mkpath first. That folder may not exist yet, unlike the screenshots folder the existing test uses. Then pdftoppm renders the page, and the test checks that the PNG exists. Whether negative values and the Shurooq name come out correctly depends on the header formatter, so that code still needs a look when I implement it.